At start-up, a failed-over secondary set to come up on its own (AUTOSEC) can restore itself even though its SHARED-equivalent primary is alive and is restoring itself on its own machine. This happens when both machines boot together, or when the primary's daemon is not serving yet. The start-up read of the other system's copy is tried once, and one unanswered load is taken to mean the peer is unreachable. The result is two copies of the hierarchy restored. The start-up pass should keep asking a reachable peer for a while before it gives up on it.

Today ReadPeer takes one AUTO_QDB_LOCK and calls getDbMgr for the peer's system with a final argument of 1, which I read as "load if needed". If the DbMgr is missing, or is not local and has an invalid tStamp, it returns Peer::Unreachable. So a single load attempt with the ordinary reply wait decides the outcome. On a machine that has just booted, the peer daemon may not answer that fast. The secondary then reads its primary as dead and restores a second copy, while the primary also restores itself.

The fix is to make the load separate and patient, done before ReadPeer takes its lock. A new helper, LoadReachableCopy, runs PollUntil for up to kPeerLoadMs, polling every 250 ms. Each round does three things. First it checks whether the copy already holds a load (CopyLoaded uses getDbMgr with the load flag at 0, and it also treats "no DbMgr" as done). Second, it stops if sys_getstate reports the system as 'D'; that call sits inside a SavedError so the probe does not leave an error behind. Third, it asks cfgstore::ReloadCopy with a reply wait that doubles each failed round, capped at kPeerReplyWaitMs, and clears the error with qdberrclr when the reload fails. The starting wait goes through ScaledMs, so a test can shrink it with HV_TEST_TIME_SCALE.

ReadPeer then calls getDbMgr with 0, so it no longer triggers its own load; the helper alone decides whether a load happens. A system that never loads within the window goes into a thread_local set, so the pass does not wait ten seconds again for every equivalency that names that system. The remaining cases reach ReadPeer unchanged. A downed system returns early and is still Unreachable. A system that does load gets read normally. I also considered simply raising the wait in the one existing getDbMgr call. I rejected that because it would hold the qdb lock for the whole wait. It also would not re-ask a daemon that was not serving at the first request, and it would pay the full wait even for systems that are known to be down.

Edge cases I need to handle. A local side never enters the loop. If the peer's DbMgr is null, CopyLoaded reports true, and ReadPeer still returns Unreachable just as before. The reply wait is unsigned, and the doubling stays safe because the cap applies on every round. The elsewhere-changed startup pass also clears startupPassDue and reruns recoveries; that is related to this work but separate from it.

The test should set B's time scale to 0.0001, so its first reply wait is far too short. It should invalidate B's tStamp for NODEA, then run initallres. It should then check that b1 ends up OSU with the description saying shared primary a1 on NODEA is restored there at start-up. That shows the secondary asked again, with a longer wait, and stayed out.